The agent now has two more return codes, 1333 and 1334, probably for restoring logs alone onto a database that already holds a full or differential backup. Today they have no entry in the return-code message table, so users would get no readable text for them. Each should map to its own message.

The agent's table, gAgentRcMessages, pairs each return code with a message id. The test lists the expected pairs in kRows and checks that the table has one row per code. It also fixes gAgentRcMessageCount at 102. The log-chain work now tracks whether a listed backup is the one the destination holds, and it places stop times and cuts logs against that backup. That probably brings the new outcomes 1333 and 1334. Without table rows for them, the lookup would fall through to the unknown-code path that the trace test covers.

I'll add 1333 → 5162 and 1334 → 5176 to the table. I'll mirror them in kRows between 1328 and 1340 so the list stays in order, and raise the expected count to 104. The uniqueness check then guards against a duplicate code. I still need to confirm that message ids 5162 and 5176 exist in the catalogue with wording that fits the held-backup cases. I also need to check that nothing else hard-codes the old count.